Reading sheets and shared strings loses or misplaces data. A cell text longer than 4000 bytes is cut short, and a long shared string can lose a whole piece, although Excel allows 32,767 characters per cell. Rows that arrive out of order give a row count from the last row read instead of the highest one. A cell without a reference that follows a self-closing cell skips a column. A cell written twice keeps parts of its first value. Texts up to Excel's limit should load whole, and every cell should land in its proper place with the later write counting.

Today `small_text` copies a value into a fixed `char buf[XML_VALUE_MAX + 1]`, at most 4000 bytes, and `on_value` uses it for every cell value. A string cell, whether inline or a formula's string result, is therefore cut at 4000 bytes. That limit fits numbers but is far short of 32,767 characters, which can reach 98,301 bytes of UTF-8. A fixed array sized for the longest text would be very large for a stack object, so I make `small_text` hold a `std::string` built from `v.substr(0, max)`, with `buf` pointing at its `c_str()`. That keeps every caller that reads `t.buf` unchanged. `on_value` then passes `XML_TEXT_RAW_MAX` as the limit when `text_kind` is set or `s.pending` is `TBX_CHARACTER`, and `XML_VALUE_MAX` otherwise, so numbers are still read from at most 4000 bytes. The new constants and the UTF-8-aware cutting live in the scanner, which also has to stop dropping pieces whole.

The row count comes from `on_row` setting `used_rows = r` after `tbx_ensure_row`. That is right only when rows ascend. If rows 5 and then 2 arrive, the count ends at 2. The fix is to stop overwriting the count and let the store keep the highest row. I still need to confirm that `tbx_ensure_row` raises `used_rows` to at least `row + 1` and never lowers it.

For `X_C` with `XML_EMPTY`, the handler calls `on_cell` twice, on the idea that doing so is harmless. It is not: a cell without an `r` attribute increments `s.column`, so the second call moves the column again, and the next unreferenced cell lands one column too far. Calling `on_cell` once fixes that.

A cell that appears twice needs the later write to win, even when the later one is empty, as in `<c r="B8"/>`. At the start of `on_cell`, after the column is known, I look up `tbx_find_cell`. If the cell holds a non-empty type or a formula, I reset it with `put_typed_value(TBX_EMPTY, ...)`, free its formula and null the pointer. An error from the reset is returned. Style handling that follows can then apply the new style to a cleared cell. I skip cells that are already empty, so a fresh cell costs only the lookup.

Tests should pin down four things. Rows in any order, with cells such as C5 before A5, should give a row count of the highest row. Unreferenced cells around `<c s="0"/>` and `<c/>` should take the right columns. A duplicated row 8 should end with A8 as 9 and B8 empty. A 5000-digit `t="str"` value with a formula should come back whole. Inline and `str` texts of 32,767 Japanese characters should come back unchanged.